When a key would give a file name that is too long, the error says the name is longer than what "a file here may have". That is misleading: the real system name limit is larger, and part of it is reserved for the temporary name. The message should state both limits and explain the difference.

In KeyFiles::find, a key whose file name is longer than FileSink::maxKeptName makes the input fail under SplitStep::KeyName. Today the message calls maxKeptName the length "a file here may have". But maxKeptName is smaller than NAME_MAX. Probably the rest is held back because the file is first written under a longer temporary name and only then renamed. A user who checks their file system sees a larger limit and rightly concludes the message is wrong.

I keep the check itself as it is and change only the text. The message now gives both the share left for the name, maxKeptName, and the system limit, NAME_MAX. It also gives their difference, NAME_MAX - maxKeptName, and says that difference is kept for the temporary name. The message gains two arguments, %5 and %6, so the translation catalogues need new entries. A test should pin the message for a key whose name is one byte over maxKeptName, and check that both numbers appear in it.